The image resampling code in this file does not follow the project's formatting rules, and the same is true of several other files. A long declaration runs past the column limit, a wrapped argument is not aligned under its opening parenthesis, and a loop body sits on the same line as its `for`. A formatter pass should reformat these spots without changing any behaviour, so that routine formatting checks stop flagging them and later diffs stay small.

In `resize`, the bilinear branch declares `x0` and `y0` in one statement that runs past the column limit. I split it so that `y0` goes on its own line, aligned under `x0`. The second argument of the outer `lerpArgb` call is also indented only one step, so I align it with the first argument inside the parenthesis. In `halve`, the summing loop `for (uint32_t q : p) sum += ...` keeps its body on the same line, and the style puts the body on the next line. The other files in the same pass get the same treatment: one-line function bodies are expanded, wrapped parameters are aligned, and short loop bodies move to their own lines. That tells me the formatter configuration settles these rules rather than leaving them to each author.

This is whitespace only. The clamping with `std::max`/`std::min`, the neighbour selection, the interpolation weights `tx`/`ty` and the rounding `(sum + 2) / 4` all keep their exact tokens. No test should change. The existing resize and halve tests just need to keep passing, and running the formatter check should report nothing left for this file.